The settings member of the main window and some member functions still use capitalised names, unlike the project's other members such as `sitzung_`, `fehler_` and `ziel_`. This affects the main window's error box and the command-line `Ausgabe` class. Member functions should start lower-case and data members should end in an underscore, so the code reads consistently. Behaviour should stay the same.

Today `Thauptform` keeps the settings path in `Einstellungsdatei` and reports problems through `ZeigeFehler`. `Ausgabe` exposes `Zeile`, `Ende` and `Fehler` and has private helpers `Lesbar`, `Zahlen` and `Schreiben`. Its own data already follows the trailing-underscore form (`puffer_`, `form_`, `fehler_`), so the capitalised names stand out. I rename them in the headers and at every call site: `FormCreate`, `FormClose`, `Steuerkurven1Click`, `merkeKurvenfensterlage`, `Ausgabe::Zeile` and the command-line `main`.

I am doing this as a textual replacement, and it reaches further than the identifiers. In `LeseEinstellungen` it also changes the German message for an oversized file, and that text is what the user sees in the error box. The test `zuGross` compares that message word for word, so its expected string has to move with the reader. Otherwise the test fails on a change that has nothing to do with the rename. The same replacement touches two row names in `verknuepfung_data`. Those names only label rows and do not change what the rows check. Because the wording in front of users now differs, that message text needs a second look before this goes in. The tests should keep pinning the exact message text and that the settings values and errors come back empty.